Key lamps and wells on the face can each be painted two ways: straight onto a juce::Graphics, or through a render::Canvas. The two ways lay their gradients differently. The lamp's glow is clipped to the key shape on one and filled in the path on the other. The well's gradient is filled with fillPath on one and by the canvas's linear-gradient fill on the other. Keeping both means shared template plumbing and a chance that the same control renders differently depending on the caller. There should be one way to paint each, through the canvas, with its output unchanged.

Right now paintKeyLamp and paintWell each have two overloads, one taking juce::Graphics and one taking render::Canvas. Both call a templated helper in an anonymous namespace, lampOn and wellOn, and pass a lambda that lays the one gradient fill. The rest of the drawing is shared. For the lamp that means the glow radius and alpha, the lamp's ground-coloured rim, and its lit or unlit face. For the well it means the lip, the well path and the shade line. Only the canvas overload uses the canvas's own fills: fillRadialGradientInPath for the glow and fillLinearGradientPath for the well. The Graphics overload instead reduces the clip to the key shape and fills the key rectangle, or sets a gradient and fills the path.

The face paints through render::Canvas elsewhere as well. The live graph backdrop, for example, goes through the canvas with fillAlignedRadialGradient. So the Graphics overloads are probably leftovers. The template and the lambdas exist only so that two entry points can share one body, and that indirection is the main thing that makes these functions hard to read. If a caller still uses the Graphics path, its lamp glow could differ at the edges from the canvas one, because clipping and the canvas path fill need not anti-alias the same way.

My plan is to delete the Graphics overloads and the anonymous-namespace helpers, and fold each body into its Canvas overload. The body takes auto& g = cv.graphics() for the plain fills and calls fillRadialGradientInPath or fillLinearGradientPath directly where the lambda used to be. I considered keeping the template and passing only the canvas lambda, but one caller doesn't need a customisation point. Inlining keeps the code exactly where it's read. I keep the body text as it is: the radius as the largest of lw, 0.62·w, 1.1·h and 18 when on, and of 18 and lw otherwise; the alpha capped at 0.85 when on and fixed at 0.24 otherwise; the 1/radius stop; the 0.45 stop only when on; the one-unit rim around the lamp; and for the well the corner radius clamped to at most 4 and at least 0. That way the canvas output does not shift by a pixel.

Small points to get right. keyShape (keyRect) now goes straight into fillRadialGradientInPath as a temporary, so I need to check that the function takes the path by const reference. The old lambda received it that way. The ColourGradient for the well is built inline in the call, which is fine for the same reason. For a lamp that is not lit, no glow is drawn and the face gets the keyWindow mix, exactly as before.

Beyond this file, the header declarations of the Graphics overloads of paintKeyLamp and paintWell have to go. I also need to search the project for any caller still passing a juce::Graphics. Any such caller has to be moved onto a Canvas or it won't compile. This fits with the other cleanups in the live view, where hard-coded coordinates are being moved onto the shared layout. I'll keep this step separate from those in my head, even if they land together.

For tests, I want a rendering check that paints a key lamp through the canvas in three states, unlit, lit but not on, and on with a boost. It should compare the pixels against the current canvas output, and do the same for a well at a normal size and at a size small enough that the corner radius is clamped. A build across all targets confirms that nothing still needs the removed overloads.